When a project is built, the compiler writes its batch file through whatever already sits at that name. If that is a link, the file it points to, possibly outside the project, gets overwritten. If the compiler does not write the batch file this time, the one left from an earlier build still runs. The build should only ever run a plain batch file written by this build's compiler, and files elsewhere should keep their contents.

Right now `ProjectBuild::Build` starts the compiler, waits for `RunBuildProcess`, and then runs the batch file at `batch`. It never looks at that name first. The compiler is an external process and I cannot control how it opens the file, so a symbolic link or a second hard link at that name is written through. A leftover file from an earlier build is also indistinguishable from a fresh one. Checking only afterwards would be too late, because the target would already have been overwritten. So before `IDS_BUILD_RUN_COMPILER` I `lstat` the native path and `unlink` anything there that is not a directory. Removing a hard-linked name leaves the other link's bytes intact. An `unlink` failure other than `ENOENT` reports `IDS_CLEAN_DELETE_FAILED` and fails the build.

A folder at that name is not removed. After the compiler finishes, I `lstat` again and refuse to go on unless the entry is a regular file. That catches a folder, and any link that appeared meanwhile, with a new message, `IDS_BUILD_BATCH_NOT_FILE`, which still has to be added to the string table. If nothing exists there, this check does not stop the build, so what the batch step then does when the file is missing still needs a look. Tests should pin down three things: a link to an outside file keeps that file's bytes, a stale batch file is gone before the compiler runs, and a non-regular entry after compiling fails the build.